The invoice tests need their helpers in one shared place. Typing into a header box, reading a stored invoice column, finding the invoice QuickBooks holds by number, QuickBooks' billed total and a customer's key are defined only in this fixture. New tests, on customers' tax items and on header money QuickBooks cannot keep, need the same helpers without copying them.

This fixture defines typeBox, stored, heldByNumber, quickBooksTotal and customerKey next to openNewInvoice. typeBox selects all of a header box and inserts text, so the value stays pending until the row is written. quickBooksTotal adds Subtotal and SalesTaxTotal of the held InvoiceRet. The other fixture is gaining loadCompanyWithCustomers and openNewInvoiceFor, which needs customerKey. Its tests will also compare what is stored with what QuickBooks bills, so they need the rest too. Two copies would drift apart, so I move the five helpers unchanged into that fixture, next to box, and delete them here.

The risk is that this file's tests still call these helpers. I need to check that they still reach them after the move, probably through the fixture this one derives from. If they do not, I have to fix that relationship before deleting anything. openNewInvoice and the count-based checks stay here as they are. Nothing changes in behaviour, so the test that matters is that every test that already exists still builds and passes with the helpers in their new place.